When a link, a system tool such as Notepad or Calculator, a local file or a web or mail address cannot be opened, the program tells the user with an information message. The same happens when a save fails because the database connection is lost, busy, damaged or full. These are failures: the thing the user asked for did not happen. They should appear as errors so they look different from ordinary notices and the user understands that something went wrong. The wording of the messages should stay as it is. Only the kind of message should change.

Today every failure path in RunSystemTool, OpenAddress and TLink::Run calls ShowInfo. That covers a program that exists but will not start, a tool with no candidate program on the system, a local file that does not exist, a URL that is invalid or has no scheme, a mailto or web address with no handler, and a link with no address or no file. Each of these paths returns false because the user's request failed. Yet the message goes out with the same kind as a harmless notice. The bug is only in the kind of message. The texts themselves are correct and specific.

The fix in this file is to route each of those calls through ShowError and keep the text and arguments the same. I also have to re-align the continuation lines of the multi-line messages, because the function name is one character longer. I thought about adding a single helper for "could not open X". But the messages differ in wording and in what they name, such as the program, the Windows name, the path, Title or the display string. The surrounding code already calls the show functions directly, so a wrapper would add indirection for no gain. I will not change any of the return values or the order of the checks.

The companion piece is in TInputLimits::explain. It currently lumps a lost, busy or full database together with the program's own refusals, and both show their message through the Exception branch as info. A lost connection is not a refusal the user can fix by editing a field. It is an error they must notice. So I will add an EDatabaseError check before the generic Exception check and show its message with ShowError. The order matters because EDatabaseError is probably derived from Exception; if the general check ran first, it would catch these errors before the new one got a chance. I still need to confirm that EConnectionLost and the busy and full errors derive from EDatabaseError. Refused statements are handled earlier and never show their raw text, and that stays as it is. The program's own refusals such as "登陆名 li 已经存在" stay as info. The header comment on explain needs its wording updated to say the database message is shown as an error.

For edge cases, in RunSystemTool the branch that lists alternatives reads candidates.at(1) and at(2). That is unchanged and still depends on the candidate lists having at least three entries whenever they are not empty. I will not touch it here. The mailto branch still uses url.path() for the recipient. All of these paths keep returning false, so callers see no difference in control flow.

Tests should check the kind of message as well as its text. The existing test for a link that cannot be opened should also assert that the recorded message is MsgKind::Error. The data-driven test for explain should gain a row for a lost connection, thrown as EConnectionLost with "与数据库服务器的连接已断开.". It should expect explain to return true, no box to take the focus, and an Error-kind message. The test should also assert that the other rows with a message, such as the box-length case, the refused statement and the program's own refusal, are still Info. That pins down that only database failures moved.

Anything else that matches on ShowInfo output for these failures probably needs a look. For example, a test recorder that filters by kind would now see these messages as errors.